The tuning window's waterfall shows the search range, the centre frequency and the frequency the demodulator locked to. It does not show which steady tones the demodulator is notching out of the audio. A user tuning by eye can therefore mistake a suppressed interferer for the signal, or wonder why a visible line is being ignored. Mark the notched tones on the waterfall.

Today Refresh() copies a snapshot from the demodulator into members: the recent symbols, the lock state and the carrier frequency, plus a summary string built from them. PaintWaterfall draws from those members only. It puts a white tick and label at centreHz_ and, when locked_, a red marker at the carrier. The demodulator's list of notched tones never reaches the window, so nothing can be drawn for it. I'll take that list in Refresh() through a NotchedHz() accessor, which probably needs adding or checking on the demodulator side. I'll keep it in a std::vector<double> member, so painting stays a pure read of cached state like everything else.

For the drawing, a short yellow tick along the top edge fits next to the white centre tick. It stays distinct from the red lock marker, which is drawn after it and so wins if the two coincide. Tones outside first to first + span have to be skipped, because x() would place them off the waterfall. An empty list must draw nothing. The header comment describing the window should also mention the notched tones. A test should check that only in-range notched tones get a tick.